A script hands a memory-card name, and that name is turned into a path under the page folder. Today a name with "..", a drive-style colon, an absolute path, or a symbolic link can lead to a file outside that folder. Memory-card reads and writes should only reach files that really lie inside the page folder. Any other name should be treated as having no card file.

Right now MemoryCardPath converts the name to POSIX form and resolves it against PageDir(). It then runs PathLocate on the result and returns that unless it is empty. Nothing checks that the result stays in the page folder. I'll check in layers. First I return empty for an empty name, a name with a colon, or any ".." component. I refuse ".." outright, even where it would land back inside, because that keeps the rule simple. Next, PathIsInside on the resolved path catches absolute names that point elsewhere. A lexical check can't see through symbolic links, though. So after PathLocate I take realpath of both the path and the page folder. The real path must be inside the real folder and must not be the folder itself.

The catch is that realpath fails for a file that does not exist yet, so such a name now comes back empty. I need to look at whether the writer opened through this path ever creates a new card. If it does, that would break and needs handling. I'll add includes for climits and cstdlib for realpath and free. Tests should cover "..", "a/../b", "C:x", absolute paths inside and outside the folder, a symlink that points out, a name that resolves to the folder itself, and a plain existing card.